Each image or link rewrite rebuilds a folded lookup over the source values, so applying one large URL mapping to many documents repeats that work for every tree. One index, built once, should serve every tree, including from several threads. Results must stay identical.

Today RewriteAttributeValues takes the src and dest lists and builds a CFoldedIndex from src on every call. It walks the tags, looks up each pass property with Find, and queues a swap when the hit position is below dest.size(). Find is non-const because it calls Sync to take in entries lazily. A caller therefore cannot hand the walk a shared index it only reads. That rules out reusing one index across trees or threads.

I plan to split lookup from syncing. An explicit step takes in every entry up front, and a const lookup then only probes. Find becomes Sync followed by that const lookup. The list overload builds and fully indexes, then delegates to a new overload that takes a const index. The new overload returns early when dest is empty, and the list path keeps its early return on an empty src. A caller that skips the full indexing step gets answers only for entries already taken in, so the header comment must say so.

The engine then gains FixImages and FixHrefs overloads that take a URL map. They return -1 when the map is not valid.

Tests should pin down four things. Rewriting with a prebuilt index gives the same result as the list form, including case-folded matches. Hits past the end of dest are skipped. An empty dest leaves the tree untouched. An invalid map yields -1.